The playlist builder lists sound files in pattern order, so "10 end.wav" can come before "2 two.flac", and it skips some formats the program plays. Files should be listed in the order a person reads them: numbers compared by value, letters compared without regard to case.

Today the builder gathers files pattern by pattern, so the list is grouped by extension, and a plain string sort would still put "10" before "2" and "B" before "a". I want one comparison helper beside ScaleToScreen and RoundHalfEven. It reads a run of digits at the same spot in both names as a number, ignoring leading zeros: a shorter significant run is smaller, and runs of equal length compare as text. Any other character compares case-folded. Locale collation could do something like this, but it depends on the machine, and I want an order that is the same everywhere.

Edge cases: "007" must sort before "8", and a prefix such as "a" must come before "ab". Names that differ only in case or zeros still need a strict order, so the last step falls back to plain comparison. That keeps NaturalLess a strict weak ordering only while the digits in the names are ASCII: QChar::isDigit also accepts digits of other scripts, and "٩" < "10" < "a" < "٩" goes round in a circle. The tests should check both directions for each ordered pair, cover a digit run in the middle of a name, and check that a name is not less than itself.